The shortcut dialog's hint line only says which key combinations another program already holds. On desktops that bind the screenshot keys themselves, the person may have picked different keys there, and the dialog never mentions them. The dialog should also list what the desktop bound, alongside the existing note, with "Ctrl" shown as "Strg". The hint should stay readable when both notes appear, and disappear when there is nothing to report.

Today setUnavailable builds the German hint from the combinations it receives, replacing "Ctrl" with "Strg". It shows or hides lblHinweis_ and sets the dialog height to kHeight plus one font line plus 6. That logic belongs to a single source of information. If a second setter wrote the label directly, it would overwrite the first one's text. So I'll keep both lists as members, unavailable_ and bound_. setUnavailable and the new setDesktopBindings only store their list and call a shared showHint. showHint builds one line per non-empty list, "Von einem anderen Programm belegt: …" and then "Vom Desktop vergeben: …", joins them with a newline, and hides the label when both lists are empty.

A desktop binding like "Screenshot erstellen: Ctrl+Shift+P" can be longer than the dialog is wide. A fixed line height no longer fits, so I'll turn on word wrap and size the dialog from heightForWidth(282 - 16) plus 6. The 16 is my guess at the label's margins, and I should check it against the layout. The German conversion now works on a copy of the list through a reference loop, so the stored lists keep "Ctrl". The header needs the new method, showHint and the two members. The test should check the combined two-line text with "Strg" in both parts, and check that clearing both lists leaves hintText empty.